During an automatic light-curve capture run, counting continues past the last picture into numbers like _031 and beyond. Each missing FIT file currently pops up a "FIT-File existiert nicht" message box that the operator must click away. The fifth miss already asks "zu viele fehlende Dateien" with an option to abort the series. That makes five needless modal interruptions at the end of every series. The first misses should only give an audible beep, and the one question at the fifth miss should remain. The series-capture tests should then expect only that question.

Today, when the series capture in auto-run mode steps past the last existing picture, the reader reports each missing file with a "FIT-File existiert nicht" box. The tests show this clearly. In every SeriesCapture scenario that ends by running past the pictures, they answer that box five times with IDOK before answering "zu viele fehlende Dateien" / "Abbruch der Serie" with IDYES. That holds for the thirty-picture start, both recaptures in OrvaneStartsOncePerWindow (kCaptureLightCurve and kCaptureLightCurveContinue), and the refusal-and-change scenario. Because of this the operator has to dismiss several identical boxes before getting to the one question that matters.

The cause is probably that the series loop uses the same file-reading path as a single interactive open, which always reports a missing file with a message box. I want the series path to treat a miss quietly. It should beep and count. The existing threshold question stays the only modal prompt. I prefer to keep the reader's interactive behaviour for ordinary opens, so a user who asks for one nonexistent file still gets told. That means the series caller needs a way to ask the reader not to show the box. It should not suppress messages globally, and the count of misses should not be lost.

There are edge cases to check. The miss count must still reach the fifth miss and ask, because the tests still expect exactly that question. If the answer is yes, the series aborts. A "continue" capture (kCaptureLightCurveContinue) follows the same path and must behave the same way. Any other caller of the reader during a series probably needs a look, to see whether it relies on the box being shown.

For the tests, I drop the five expected "FIT-File existiert nicht" answers in each affected scenario and keep the single "zu viele fehlende Dateien" answer. host.verifyDone() then pins down that no unexpected message box appears, since an unanswered box would fail the test. The comment in the first test should say that the early misses beep and the fifth asks.